Across the dialogs, every child widget is still built in the same long way. Code creates it with a parent, sets its object name on a separate line, and sometimes turns off auto-default or sets a label's buddy. This repeats in many files, and one file even has its own private helpers for it. The password prompt dialog should use the shared project-wide way of building named widgets, so construction reads the same everywhere and is less noisy. Behaviour must not change.

Today `PasswordPromptBoxes::create` news up a QLabel, a QLineEdit and two QPushButtons on the dialog, then calls `setObjectName` on each. For Cancel it also calls `setAutoDefault(false)`. The object names "Label1", "TxtPass", "CmbOk" and "CmbCancel" probably matter to anything that finds widgets by name, such as tests or style rules, so they must stay exactly as they are. The same pattern is being moved to the shared helpers in `platform/ui/Widgets.h` in the other dialogs. So I include that header and use `ui::named<T>(parent, name, args...)` for the label, the line edit and OK. For Cancel I use `ui::noDefaultButton`, which presumably keeps auto-default off.

I don't use `ui::labelFor` here. The label is made before the line edit and then gets extra setup: it is centred, word-wrapped and set in a special font. It also takes the request text as given. Keeping `named<QLabel>` plus the existing `setBuddy` call leaves the order and styling alone. OK keeps `setDefault(true)`, and the password echo and "*" style sheet stay unchanged. A test should check that each widget still has its object name and parent, that Cancel's autoDefault is false, that OK is the default button, and that the label's buddy is still the password box.